When a command's write fails at the disk, for example when there is no space left, and the engine then also fails to roll it back, the store swallows the rollback failure as if the transaction were gone. The failed work stays open in the engine. The next command can then run on top of it and commit it, or reuse point and segment numbers it handed out. Also, if the database file is deleted while the program runs, commands keep committing into a file that no longer exists. That work is silently lost when the program ends.

The wanted outcome has three parts. A command the disk refused must never end up stored. The user must be told that it was not stored and will be undone before the next command. Once the disk works again, the chain must go on with correct numbers. Deleting the database file under the program should surface an error at the next command.

Right now `RollbackQuietly` is `noexcept` and returns nothing. It catches `ibase::Error` with a comment saying the transaction is gone whatever the engine said. But the ibase layer can leave a transaction open with the failed work still in it after a rollback fails. In that case `UndoPending()` reports it, and the layer refuses further statements until the undo succeeds. `RunInTransaction` calls `RollbackQuietly` in its catch-all and rethrows the original error. So the user sees only the disk error and nothing about the undone state. The in-memory `LastPointNum` and `LastSegNum` may also have advanced past numbers that the database will later drop, or have kept.

My plan is to make `RollbackQuietly` return whether it succeeded. On failure it marks a `numbersStale_` flag. A new `UndoFailedCommand` then runs before each command and each read that happens outside a command. It does two things. First, if the transaction has an undo pending, it retries the rollback; if that fails again, it throws an error saying the earlier failed command is not undone yet and nothing more is stored. Second, if numbers are stale and a diagram is current, it raises `LastPointNum` and `LastSegNum` to at least the maximum found in the point and seg tables. I use `std::max` and not plain reassignment. A number the database dropped only leaves a gap, which is harmless, but a number the database kept must never be handed out again. I could reset the numbers inside `RollbackQuietly` itself, but the database cannot be read while the undo is still pending. So the reread has to wait until the undo is done.

The call sites are the entry points: the start of `RunInTransaction`, `RestartTransaction`, and `Prepared` and `RunSQL`, but only when `writeDepth_` is zero. Inside a command, a pending undo would already have aborted the command. Retrying the undo mid-command would also roll back the command's own earlier statements.

When `RollbackQuietly` fails in `RunInTransaction`, I want the user to read more than the raw disk message. So I rethrow through `ThrowNotUndone`. It keeps the original `what()` text and appends that the command is not stored and will be undone before the next command, which rereads the numbers. This is an `ibase::Error`, so it goes through the same error box path. If the original exception is not a `std::exception`, the appended explanation appears on its own.

For the deleted file, `OpenStore` records a `FileIdentity` of the file in `openedFile_`. Before committing an outermost command, `RunInTransaction` checks `StillTheFileOpened(DatabaseFileName(), openedFile_)`. If the check fails, it throws `DatabaseFileGoneText`, which the catch then rolls back. I skip the check while `Refreshing()`, so that a refresh can still draw what was stored before. The header needs `fileidentity.h`, the optional member and the new flag. The source needs `<algorithm>` and `<exception>`.

Tests should pin down several things. At the ibase level, work whose undo failed is never committed, and it is undone at the next statement once the disk heals. At the road level with a failing disk, exactly one error is shown, and it contains both the disk message and "The command is not stored.". The refused 2.5 segment must be absent, and the following segments must be stored with the right point count. A store file deleted mid-dialog must yield exactly the file-gone error, with the earlier segment still drawn on refresh and `LastSegNum` unchanged.